Reading a SQLite database's schema runs PRAGMA statements, one per table and another per index, so the time it takes grows with the number of tables and indexes. On large schemas this makes the read slow. SQLite already holds every table's columns, keys, indexes and foreign keys in memory. The read should take that information from there, so that the work for ordinary tables no longer grows with their count. The result must match what the pragmas report, column for column, and that includes virtual tables and TEMP tables that hide a main table of the same name.

Today the catalog reads each table through PRAGMA table_xinfo, index_list, index_xinfo and foreign_key_list. It issues them as plain PRAGMA statements, one per table or index, and sorts their rows afterwards because they come back without ORDER BY. The existing comment explains why it avoids the table-valued pragma functions with a bound name: each call prepares the same PRAGMA statement internally and copies the values across a virtual table, which costs about a fifth of the read. So the per-table statement is already the cheaper of the two pragma routes. The cost that remains is having one statement per table at all.

Merging everything into one big query over sqlite_schema joined to the pragma functions would not help. It would still prepare a pragma statement per table inside the engine. The only way to stop the count from growing is to read SQLite's in-memory schema directly. I plan to hold the connection's mutex for one table at a time, look up the table the way the pragmas do, and fill the same row shapes the pragmas give: columns with their cid, listed indexes with origin, uniqueness, partial flag and key columns, and foreign key rows. The existing ordering and index-text logic then runs unchanged on those rows. A virtual table's columns come from its module, so for that case the held-schema read returns false and the code falls back to the PRAGMA statements. I also want to keep a way to force the pragma path. The catalog constructor takes a source that defaults to memory, which lets a test compare the two readings.

The edge cases are where the two readings could drift apart. Both readings have to agree on:
- declared types with precision;
- default texts exactly as written, including quoted strings, negative numbers, parenthesised expressions, CURRENT_TIMESTAMP, blobs, NULL and TRUE;
- NOT NULL, and primary key positions in a composite DESC key;
- generated VIRTUAL and STORED columns;
- AUTOINCREMENT and WITHOUT ROWID tables;
- column collations;
- expression and partial indexes, and named UNIQUE constraints;
- foreign keys with every ON DELETE and ON UPDATE action, deferrable keys, keys whose target columns are omitted (those target entries must stay null), and keys pointing at a table that does not exist.

Names with embedded quotes must survive, too. The lookup must also prefer the TEMP schema when a temp table hides a main one, because that is what the pragmas do.

The header comment on the catalog has to say where the rows come from now. The comment explaining why the pragmas run as PRAGMA statements should be narrowed to the cases where they still run.

The first test builds one database that exercises all of the above, plus an fts5 virtual table and a view. It reads every table through both sources and compares a JSON rendering of columns, indexes and foreign keys table by table, after asserting that both list the same tables and that there are at least eight of them. It then checks that looking up hidden_by_temp yields the temp table, whose first column is q.

The second test pins down the performance property without any timing. It counts statements through sqlite3_trace_v2 with SQLITE_TRACE_STMT during a read. A schema with 2 extra tables, each with a unique column, an index and a foreign key, must run exactly as many statements as one with 40. Adding a virtual table must run more, which shows that the fallback to the pragmas is still taken there.